An HLS station that names its songs in timed ID3 metadata beside the audio shows no song title in the player today. Its songs should appear in the song title shown for the station, just as an ICY stream's StreamTitle does, so listeners see what is playing.

The decoder drops every track except the chosen audio one. In openAudio it sets discard to AVDISCARD_ALL on all the others, so the timed ID3 packets that carry the song names never reach us. I will keep one timed ID3 stream of the variant that plays. Streams that HLS adds later, when it reads a segment, get picked up in run(). Each packet is parsed into a comment list and handed to the existing onOggTags path. I do not invent a new tag type for this. That way the window shows it through the same route that already feeds INFO_SONG_TITLE, and TagType::Ogg's comment has to say so. The same tag repeats in every segment, so I remember the last list and only report a real change.

In the window test, a station playing /media/hls-id3/index.m3u8 through the faults wrapper should eventually list "Zespół Łódź - Druga piosenka" among its song titles. The earlier "Pierwsza piosenka" should still be there too. The engine test pins the exact sequence of two changes. It also covers the first tag arriving before the sync is set.